The recovery tool's first page has wording mistakes in its user-facing text. The facts label reads "Operation System Type:" and the install description says "operation system" where it should say "operating system". The product name is run together as "Recover2.0" in the install and uninstall radio buttons and their descriptions, where it should read "Recover 2.0". These typos look careless in a tool users trust with their system partition. The wanted outcome is correct, consistently spelled English in these labels.

ToolWidget1's constructor builds a grid of facts and a group box of choices. All the visible strings are plain English literals wrapped in tr(). The first fact label says "Operation System Type:". m_inLabel's text also says "operation system". Four strings put no space in the product name: the text of m_installRdBtn and m_uninstallRdBtn, and the descriptions in m_inLabel and m_unLabel. The cause is simply careless wording in the source strings. I only need to correct those literals to "Operating System Type:", "operating system" and "Recover 2.0", and leave layout, object names and construction as they are.

Another approach would be to keep the source strings and fix the wording only in a translation file. But the English source text is what shows when no translation is loaded, and it is also the lookup key for every translation. So the literals themselves have to change. That has a side effect: any existing .ts entries keyed on the old strings will no longer match. They probably need lupdate re-run, with their translations carried over or marked unfinished, or translated builds may fall back to English for these labels. Other files may also carry the same "Recover2.0" or "Operation System" wording, and I should search for them so the name stays consistent. The object names osLabel, installRdBtn and uninstallRdBtn stay unchanged, so lookups by name are unaffected.

A test should pin down the exact text. It should check that the radio buttons found by object name show "Install Sorvik Tavimo Recover 2.0" and "Uninstall Sorvik Tavimo Recover 2.0". It should also check that the first grid label reads "Operating System Type:".